The tests that check what happens when no local listener can be opened do so by lowering the process's open-descriptor limit to the descriptors already open. That limit applies to the whole process: while it is lowered, every thread fails to open anything, not just sockets, so unrelated work in the process can fail and the code under test may fail for the wrong reason. I want these tests to simulate a failure to create sockets only, on the code being tested, without affecting the rest of the process, and still to fail loudly when that simulation cannot be set up.

Today `ScopedDescriptorLimit` reads `RLIMIT_NOFILE`, opens `/dev/null` to find the lowest free descriptor number, closes it, and sets the soft limit to that number so no new descriptor can be allocated. The destructor restores the saved limit, and `active()` reports whether the lowering worked. Two tests use it: one that expects the browser authorizer to end `offline` without calling the opener, and one that expects the review to print a single FAIL line.

The trouble is scope. A resource limit belongs to the process, so for as long as the object lives every thread loses the ability to open files, pipes or sockets. That includes any message thread, test-framework plumbing and library internals running at the same time. The tests should be about "no listener socket", but they actually cut off every descriptor, so a failure might come from some other open call instead of the socket that matters.

I want to make only `socket()` fail, and only for the code under test. A seccomp filter does this: it returns `EMFILE` for `__NR_socket` and allows everything else, so it looks like a process out of descriptors. Because a filter can never be removed from a thread, I install it on a new `std::thread`, run the body there and join it. The filter ends with that thread, and nothing else in the process is touched. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged test can install the filter. The filter checks the audit architecture first and allows any architecture it does not recognise. I know x86_64 and aarch64. On any other architecture the filter does nothing, so the function still returns true but sockets keep working, and the test's expectations would probably fail instead of being skipped. The function returns whether both `prctl` calls succeeded, and callers assert on that just as they asserted on `active()`.

There are edge cases. Threads started by the body inherit the filter, but work handed to threads that already exist, such as a running message loop, does not. So whether the listener is opened on the calling thread still needs a look. Gtest assertions inside the body would only return from the lambda, so the callers only capture values inside it and assert afterwards. The shared message-thread helper also changes its shutdown so that stopping the dispatch loop is queued with `callAsync`. That way work queued before the stop still runs, which matters now that results can arrive from another thread.

The two tests move to the new function. The `<sys/resource.h>` and `<fcntl.h>` includes go, and the seccomp, filter, audit, prctl and syscall headers come in. The tests should pin down that the filter was installed, that the authorizer still reports `offline` with an empty proof and never calls the opener, and that the review prints exactly one FAIL line.